Loading a script today changes the process's working directory to the script's folder, so every texture, model and music name resolves from there. That global side effect leaks into anything else the process does. Effects should resolve their files against the script's folder without the process leaving the folder it started in, and load errors should still be reported.

Today TVDemo::LoadScript calls ChangeDirectory on the script's folder. After that, bare names resolve against the new current directory: TVEffect::Load() takes no arguments, TextureByName(A) and LoadEffectModel's AbsolutePath(fileName) do the same, and ReportLoadFailure goes straight to ScriptError. The cause is that "which folder names resolve in" lives only in the process state. I want it to be a value. A TReadContext built in LoadScript enters the folder itself and is stored on the demo as ReadContext. It is passed to CreateEffect, to Load, to the loading-screen texture, to the music stream and to model loading. It also carries an error sink, so ReportLoadFailure reports through files.Error, which is a script error unless another sink is set.

I give Load and ReportLoadFailure a default TReadContext so that callers that don't care yet still compile. Every override still has to change its signature: T3DObject, TParticles, TPlainTexture and probably others. Effects like TFuck that load in their constructor take the context there. A test should check two things: a script in another folder loads its textures and models while the working directory stays the same, and load failures still set LoadFailed and reach the sink.